The Actions menu has no way to see the fetch and wave rose for the current project. Users want a "Fetch and wave rose" command that shows the rose for what they have entered. It should let them pick a direction from it and have that direction become the project's wind direction, just as if they had typed it in.

Today the Actions menu holds only Compute Waves and Refresh graph. The header has no member or handler for a rose window. The rose has to reflect the committed project, not stale values, so the handler should first run ComputeBtnClick. That reads the project from the controls, shows it, and computes. Without an open file there is nothing to show, so the handler reports "A file must be opened first" and returns. I create TWaveRose lazily, once, as a modeless window owned by the main form, and store it in a WaveRose1 pointer that starts as nullptr. Later uses just show, raise and activate it instead of creating a new one each time.

When the rose reports a chosen direction, I format it with the WindDirection rule, put it in Edit3, and call EditsChange. That matches what pressing Enter in the field does, so validation and commit go through the existing path rather than writing project state directly. A test should check the no-file message and that the window is reused on repeated clicks. It should also check that a chosen direction ends up formatted in Edit3 and committed.